Running an operation such as LOAD, PROGRAM, VERIFY or CONFIG should need only what the operation reads and fills: the part name, the lock boxes and the file name. Today it still requires the settings file's controls, such as the device list row, the auto-reload box and the auto-step ticks. A board run with no window has none of these, so it cannot run the same operations.

The recording panel used by the dispatcher tests derives from Recording_Files<Settings_Controls>. To satisfy that interface it overrides Device_Index, Set_Auto_Reload and Set_Step_Ticked, and it pulls in settings.h. The dispatcher never uses those setters. They are there only because the settings interface is the one the files mixin is built on. I am moving the operations onto a narrower Program_Inputs, the same one a windowless board run fills with plain lock boxes and a remembered file name. The test panel should then implement only that interface, which drops the device index field, the two setters and the settings include.

The settings-file test currently subclasses the recording panel only to get a two-row device list. Once the panel no longer carries settings controls, that test has to build its own panel from Recording_Dialogs, Recording_Files<Settings_Controls> and Recording_Com_Menu, and keep its own Device_Index. The recording panel keeps the read-side Step_Ticked, and its lock boxes still behave like check boxes, where only a change runs the box's rule. The dispatcher tests should still pass unchanged, and the settings round-trip tests should still save and restore the device row.